The test helper that makes temporary save directories calls POSIX `getpid`, so the test suite does not build on Windows. The helper should build on every supported platform and still give each test its own fresh directory.

Right now `TempDir` names each directory "velmoro-saves-" plus `::getpid()` plus a per-process atomic counter. It relies on `<unistd.h>`, which Windows does not provide. The pid part keeps test processes that run at the same time from picking the same directory. The counter keeps names distinct inside one process. I still need the pid part's role, just not POSIX.

The program runner uses a `CurrentProcessId()` from a platform header. I could call that here too, but this helper would then depend on the runner's platform layer only to get a token that has to differ between processes. A `static const unsigned` taken once from `std::random_device` does that in standard C++ with no platform branches. The counter still handles uniqueness within the process. Two processes could draw the same value, but that is very unlikely, and `remove_all` before `create_directories` already clears out anything left behind. I also need to swap the include for `<random>`.

A test should show that two `TempDir`s in one process get different, existing, empty directories.